Class sheets always write every multiplication the same way on squared pages. Teachers want the class's own conventions for writing an operation on squares to reach the printed sheets, chosen in the class dialog and remembered with its other choices. One example is marking the empty places of a shifted row with a dash or a 0. Plain pages should keep writing operations as they always have.

Today PageOptions holds the square size, the carries row, the prova del nove cross and the pupils' heading. Nothing in it says how the class writes an operation. So classSetPages calls sheetOf(code) with no conventions, and every operation is worked out the default way. I add a Conventions member to PageOptions so the remembered preferences carry it and it reaches the pages along with the other choices. The defaulted operator== covers it without further work. bare() lists the new member too.

The conventions only make sense on squares. So I add conventionsShown(), which gives the class's conventions when squared() is true and default Conventions otherwise. This follows the pattern of carriesShown() and provaShown(). classSetPages then passes set.options.conventionsShown() to sheetOf. A test should check that a plain page yields default conventions even when some are set, and that squared pages pass them through. Whether the squares layout sizes a block from each op still needs a look.